Working out a file's stamp is slow on large files because the content hash goes through the bytes one at a time. Stamping should be quicker while still telling one version of a file from another, so that checking whether a file changed stays cheap.

Today StampOf runs plain 64-bit FNV-1a over every byte: xor in the byte, then multiply by the prime. I want to consume eight bytes per step instead. I will load each word with memcpy so alignment does not matter, and finish the remaining fewer-than-eight bytes one at a time. A bare xor-and-multiply on whole words is weak, because multiplication only carries bits upward. A change in the high bytes of a word would then never reach the low bits. So after each multiply I fold the hash with a right shift by 29. The stamp still records the size next to the hash.

The hash values will no longer match FNV-1a, and they now depend on byte order. That is fine if stamps are only compared with stamps made by the same build, though I still need to check whether any are stored or compared across builds. The normalize test digests currently take StampOf's hash, so I will give that test its own byte-wise FNV. Its expected digests then stay the same. A test should check that the same bytes give the same stamp. It should also check that a one-byte change gives a different hash, whether the byte is in the tail, in a full word, or in a word's high byte, and that empty input works.